Across the viewer classes, the reference to the maplib::Session object is named "state", as a parameter and as the member state_. That name hides what the object is and reads like some unrelated status flag. I want every one of these references to be called "session", so the code says what it holds.

ScaleButtons takes a const maplib::Session& named state and stores it in state_. Its only visible use is in SetMapScale, which reads CurrentMapIndex to pick the button to check. The same naming runs through MapNavigator, MapLoader, AnnotationOverlay, FactoryCommands, AnnotationDocument and MapInfoEditor, so renaming only this class would leave the codebase inconsistent. I'll rename the constructor parameter and the member to session and session_ in every one of them. That covers the definitions, the member initializers, each use of state_ (CurrentMap, CurrentMapIndex, Config.AnnotationFile), and doc comments such as MapInfoEditor's note about state.CurrentMap.

A few MapSetTable parameters are also called states, and they become mapSets, since a table of map sets isn't a session. This is a pure rename with no change in behaviour. The risk is a stray state_ left in some .cpp file, which the compiler will catch. No new test is needed; the existing build and tests passing is enough.